Every completed cross-thread `EventLoop::Call` currently wakes every thread blocked in `Call`, not just the caller whose task finished. With many concurrent callers, each completion becomes a thundering herd. Each caller should be woken only when its own task has run, or when the task is dropped because the loop stopped. In the dropped case, `Call` must still return false, and the dropped task must never run.

Today `Call` queues a wrapper that runs the task, then takes `tasks_mu_`, sets a shared `done` flag and calls `SignalAll` on `calls_cv_`. Every waiting caller wakes, retakes the mutex and rechecks its own flag, so one completion disturbs them all. At shutdown, `Run` clears `tasks_` under the lock and signals the same condvar, and the waiters return false because `stopped_` is set. The `stopped_` check in `Call` also happens before the lock is taken, so a task could probably slip into the queue after `Run` has cleared it and linger there unrun.

I'll give each call its own completion: an atomic state that the caller waits on directly. The task marks it "ran" after running. A drop notice owned by the queued task marks it "dropped" when the task is destroyed without having run. The notice can't be copied and `std::function` needs a copyable callable, so the task holds it through a `shared_ptr`. The `stopped_` check moves under `tasks_mu_`. `Run` swaps the queue out under the lock and destroys it after releasing the lock, so the wakeups happen outside it. `PendingCall` must become public for the drop notice, and `calls_cv_` goes away. The test should hold the loop busy while several callers queue, then quit, and check that none of their tasks ran and all four calls returned false.